Startup on Linux feels slower than it needs to be. Before the first window can measure any text, the program waits several milliseconds while the font configuration is read: configuration files are parsed and font caches loaded. That work happens on the main thread, after the toolkit has already spent its own time starting up and connecting to the display. The splash and main window should appear sooner, with the font setup overlapped with the rest of startup rather than added to it. The program should also apply its own widget style from the start, so every window uses it.

Right now main constructs QApplication, sets the name and version, parses arguments, builds ProgramData and runs PrepareProgramState. Only after that do windows appear and measure text. The first time anything measures text, fontconfig initialises lazily on the GUI thread, and that parse and cache load sits directly on the path to the first paint. The toolkit's own startup and display connection happen before that, and the main thread is busy with them while another core sits idle.

I will start a std::thread that calls FcInit at the very top of main, before QApplication is constructed, so the font setup runs in parallel with the toolkit starting. fontconfig sets itself up once, whichever thread asks first, so when Qt asks later it finds the configuration already loaded. I am wrapping the thread in a small non-copyable RAII class whose destructor joins it. That way an early return, for example from argument handling, never destroys a joinable std::thread, which would call terminate. I also join explicitly right after PrepareProgramState, because every window from that point on measures text, and I would rather wait there than race Qt's own first call into fontconfig. The include and the FcInit call go behind a TALVORA_FONTCONFIG_WARMUP define, so platforms without fontconfig build a class that does nothing. The build files need to set that define and link fontconfig where it is available, and they still need a look. Adding <thread> probably means linking the threads library as well.

Alongside this, I set a ProgramStyle on the application right after construction, so every window is built with it. That needs the ProgramStyle header, and the style itself has to be added to the build. For testing, the existing --exit-when-shown path should still exit cleanly with the thread joined. A build without the define should behave exactly as before, apart from the new style.